A sync reports only whether it succeeded, not what it actually did. A user who runs a sync wants a short count of what happened, such as tasks listed or written, so a run can be checked at a glance. The case where the address leads to no calendar also needs its own clear coverage: once the address is corrected, the next sync must continue from what the last good sync knew and not treat every task as new.

Right now `SyncRunTest` checks the outcome of a run and the state it leaves behind, but nothing about the run's counts. In `TheFirstSyncOfADayListsEveryTask` it only asserts `SyncOutcome::Ok` and that `manager.redizado()` ends up empty. I want the report to carry a summary with six counters and to pin the exact value for that scenario. A full listing with nothing to change should show only the one counter in the third position, presumably the listing itself, and zero everywhere else. Comparing the whole struct at once, instead of reading single fields, catches any counter that drifts.

The test that mixes a wrong password with an unreachable address does two jobs, and its name says so. I am narrowing it to the address case: add "Milk", sync, then point the sync at a closed port and check that the state from the earlier good sync is kept. The comment should say why this matters: a mistyped address that is later fixed must not meet every task anew. The wrong-credentials checks leave this test. Whether `WrongCredentials` is still covered somewhere else needs a look, so that it does not go untested. In the client test, the assertion that a write with the old etag after a newer write returns `PreconditionFailed` also goes. The stale `remove` check stays, so refusing an outdated version is still tested there.